The batch tool's progress reporting still reads progress from the old workspace model. The rest of the program now runs commands against a session, so the batch platform has to follow a session too. Without that, the command-line progress bar cannot track the generation's real progress.

BatchPlatform currently keeps a `const Workspace* ws_` set by `BeginStep(step, ws)` and cleared in `EndStep`. `ProcessEvents` reads the workspace's progress window state from it and turns that into one percentage bar. The command layer is moving to a Session: commands run on `a.session`, and the GUI's progress window now takes a `Session&`. So the header should include the session header instead of the workspace one, and `BeginStep` should take a `const Session*` and store it in `session_`. The comment should say the bar follows `session`. I am keeping the pointer raw and non-owning, as the workspace pointer was. The session belongs to the caller's run and only has to outlive the step, and `EndStep` resets the pointer.

In the implementation, `ProcessEvents` reads the session's `progress` state. The bar averages two phases now, drawing and statistics, using `bars[0]` and `bars[1]`, where before it averaged three. A null session must still turn progress off, as must the half-second delay. A test should check that the percentage follows those two bars during a step and that the bar clears at `EndStep`.